On the well column page, a refused scale entry does not consistently show the kit's scale again. After the scale is typed as ":625" and then something invalid, the item may go back to whatever text it had before, rather than the standard "1:625" form. The scale also accepts texts that are not whole numbers: "2.5e2" becomes 250 and "1:1e3" becomes 1000. A scale should be a whole number as typed, with a plain fraction cut off. Refused thickness, extension and scale values, and a refused top or bottom unit choice, must show the stored value. They must write nothing and redraw nothing.

Today `ReadDepthScale` takes the text after any colon, reads a leading floating-point number with `numtext::LeadingNumber`, and cuts it to an int with `FitInt`. Its comment explains that this makes "1e39" no scale instead of a scale of 1. Reading a double also lets exponents through, though. "2.5e2" reads as 250, and "1:1e3" as 1000. Neither is what a user typing a scale means. I want a whole number read as typed, using something like `numtext::LeadingWhole` into a `long long`. It must be positive and no greater than `INT_MAX`. I still need to check that `LeadingWhole` refuses a number written with an exponent while accepting "250.7" as 250, because the test depends on both.

The second problem is what the item shows after a refusal. `CLstWell::ShowItemAgain` treats only `kExtendId` specially and writes `Metres(GetTopExtendDepth())`. Every other item goes to `CWndLst::ShowItemAgain`, which probably restores the item's previous text. For the scale, that previous text can be the user's own ":625". I want a refused scale to show `ScaleText` of the kit's depth scale, so the item reads "1:625" whatever was shown before. The thicknesses need the same treatment when their number is refused after the item took the text, for example when the change is reported from code. They should show the refresh's text: `Metres(thick)` when the value is above 0.001, otherwise `kNotSet`. I would gather these texts in one small helper keyed on the item id. I prefer that to spreading per-item branches through `ShowItemAgain`, because the helper then matches what the refresh prints.

In `OnPropertyChanged`, the extension, scale and thickness branches each call their own edit function and ignore the result. I would merge them into one branch that returns early when the edit is refused, so nothing is redrawn. The top and bottom unit edits need the same early return. At present `EditTopUnit` and `EditBottomUnit` are called and their result discarded, so a refused unit choice, such as a top below the bottom, still falls through to the redraw. Those functions have to report refusal as a bool, and on refusal they should show the stored unit.

There are several edge cases to pin down. Non-numeric text such as "比例" is refused, and so are "0" and "1:-8". Exponent forms are refused. Very large values such as "1e39" must be refused for both scale and thickness. For the shale thickness, a refused value must show "不设置" when nothing is stored, not "0.00". A refusal must also leave every other row of the grid untouched, along with the kit's timestamp and the call log.

For tests, in this well column test file I would type ":625" first and confirm it is stored and shown as typed. Then for each bad text I would check that the scale is still 625, that the item reads "1:625", and that no calls, no timestamp change and no extra redraws happened. I would check that the grid dump differs only in the scale row, by setting that row back before comparing. I would also test `ReadDepthScale` directly with "1:1000" and "250.7". A second test sets each item's value through code and fires `OnPropertyChanged`, checking the shown stored text. It then builds a layering with units B and C, picks a top and bottom, and tries to swap them. Both picks should be refused, with the boxes, the values, the call log and the redraw count unchanged. I need the new header include for `SetItemText` in this test file.

Other pages get the same guarantees: the curve and track pages must keep the selection, the items and collapsed groups after a refusal, and the grid interval list stops only the refused interval.